A folder caches a contents row for every message in memory, and each packed row spends eight bytes per cell on a full 32-bit tag and a 32-bit length, even though the cell can only be one of the fixed contents columns and most values are short. In large folders this overhead adds up. The packed form should be smaller, and a row should still unpack to the same tags and values in column order, whatever the value lengths. Unpacking should also be able to reuse an existing row's storage, so that building long tables does not reallocate every cell.

Today ContentsRow::pack walks contentsTableColumns() and, for each column the message has, writes the tag with putU32, the value length with putU32, and then the value bytes. unpack reads two u32s per cell and builds a fresh TableRow each time. The tag is redundant, because it is always one of the known columns, so one byte holding the column's index is enough. The length can be written in 7-bit groups with a continuation bit, so short values cost one byte. A 70000-byte subject needs three length bytes, a 200-byte value two, and an empty one a single zero byte.

When unpacking I map the index back to columns[column]. If the index is out of range, or the reader runs short, I stop, just as the current code stops when !in.ok(). The length loop is capped at shift 64 so a bad run of continuation bytes cannot loop forever. For reuse I add an unpackInto(TableRow&) that overwrites cells in place, appends when it runs out, and resizes the vector down to the count at the end, so leftover cells from a previous row disappear. unpack becomes a thin wrapper around it. This fits a table writer that fills rows through a callback taking a TableRow&. The read flag logic does not change.

The test should pack cells whose values have one-, two- and three-byte lengths, include an empty value and a property that is not a column, and check the following. The read flag is set. rowId matches the message's Nid value. unpackInto on a row that already holds a stale cell yields exactly the column-ordered expected list. unpack gives the same result.